Dialogs built from a dialog description can only hold text edits, check boxes and combo boxes. Some dialogs need two more things. One is a numeric control that the user drags within a fixed range, such as a quality setting. The other is an edit that shows a value the user may select and copy but not change. The GTK backend should render both. Scripted headless runs should also refuse to change a read-only field or set a position outside the range.

Today addControl in the GTK dialog code switches over three field kinds: Edit, Check and Combo. Every Edit is fully editable, and readBack copies text, the check state or the combo index back into the field before calling settle. The description gains a Slider kind with minimum, maximum and value, plus a readOnly flag on edits. That means both switches need a Slider case. For a read-only edit, I make the entry non-editable with gtk_editable_set_editable, not insensitive. An insensitive entry would stop the user selecting the text, and enabled already covers that case. For the slider I build a horizontal gtk_scale from a gtk_adjustment. I pass std::max(minimum, maximum) as the upper bound, because an adjustment accepts an empty range where a new scale refuses one. I set zero digits and set the value explicitly. On read-back I round the double with std::lround into an int, which needs <cmath>.

Clamping happens in settle, which keeps value between minimum and max(minimum, maximum). A description that starts out of range, like value 250 against a maximum of 100, therefore shows up clamped. The headless script path has to reject a read-only field and any position below the minimum or above the maximum. A test should check that moves to 40 and to the minimum are accepted. Moves to 0 and 101, and typing into the read-only edit, should cancel the dialog. The slider should end at the clamped 100 and the read-only text should stay unchanged.